The two entry points for the gated delta-net forward pass, the dense batch path and the variable-length path, each build their launch arguments partly through a shared helper. Afterwards each one sets the shape and launch fields (rows, T, Hq, Hv, K, V, column groups) by hand. It is easy for one path to forget a field or drift from the other, and each caller also narrows the scale to float itself. I want the argument struct filled out completely in one place, so both paths stay consistent. The dispatched behaviour must not change.

Right now `forward_args` fills in the tensor pointers, the state dtype, the optional final-state pointer, the scale and `gate_is_linear`. Then both `gdn_forward` and `gdn_forward_vlk_varlen` take the returned `GdnForwardArgs` and assign `rows`, `T`, `Hq`, `Hv`, `K`, `V` and `column_groups` one at a time. The two blocks are the same except that `rows` is `B` in the dense path and `N` in the varlen path. Each caller also does `static_cast<float>(scale)` before passing it in. The duplication is the real problem: a new shape field, or a fix to an existing one, has to land in two places, and a struct member left at its default would only show up as a wrong launch.

My fix is to widen `forward_args` so it takes those seven values directly and assigns them. The scale becomes a `double`, and the helper does the float cast once. I'm keeping `rows` as a plain parameter instead of deriving it inside the helper, because its meaning differs between the paths. In the dense path it is the batch size; in the varlen path it is the sequence count taken from `cu_seqlens`. T, Hq, Hv, K, V and `column_groups` are already computed by the callers, and `column_groups` comes from `get_column_groups_per_block`, so passing them in avoids recomputing or reinterpreting shapes in the helper. I'll add a short comment saying these values are the caller's, so nobody later "fixes" the helper to infer them.

`cu_seqlens` stays varlen-only. That caller still keeps a named `args` and sets `args.cu_seqlens` before calling `dispatch_gdn_forward_vlk_varlen`. The dense path no longer needs a local at all and can hand the helper's result straight to `dispatch_gdn_forward`. Passing `scale` as a double and casting inside gives the same float value as casting at the call site, so the kernel sees identical bits. The parameter list is long and has several adjacent ints, so I need to check the order carefully at both calls (rows, T, Hq, Hv, K, V, column_groups). A swap of K and V or Hq and Hv would compile silently. I should also search the project for any other caller of `forward_args`, since the signature change would break it.

For tests, the existing numeric comparisons of both paths against a reference should pass unchanged. The shapes worth covering are Hq different from Hv and K different from V, so a transposed argument would fail, plus a varlen case with several sequences so `rows` equal to N is exercised. Both runs with and without an initial state, and with and without a final state, should give the same results as before.